After a batch rating run, the main window offers the tabs of the wrong building kind when the project left on screen is of an older format that states no kind. An older-format office rated after a dwelling ends up residential, without "Sistemas". An older-format dwelling rated in a run that began in the tertiary mode keeps the tertiary pages instead of "Equipos". The same happens on a plain open. The window should always show the tabs of the building actually on screen, taken from the file when it states a kind and otherwise from the building itself.

Today Button2Click wraps the run in TipoDeEdificioBateria. It records RGTipoEdificioRT's item before the run and puts that item back before each OpenProyecto. After each successful open it remembers what the selector shows, and at the end, and in the catch path, it sets the selector to that remembered kind so ApplyFormaTrabajo offers those tabs. The idea was to end the run as an open of the last project would have left the window. But an open of a table- or line-format project does not state a kind, so it simply keeps whatever the selector showed. The class therefore reproduces the selector's stale value faithfully.

The root cause is in the open, not in the batch. ItemTipoEdificio is documented as "the item the project asks for; -1 none", so formats without the field leave the mode as it was. An older office opened from the residential mode stays residential. An older dwelling opened from the tertiary mode stays tertiary. The new test case "an older office after a dwelling" (run starting at 0, tabla_v11 then terciario_lineas21) would fail today. So would the existing tabla_v11 case that starts in the tertiary mode, whose expectation assumed tertiary tabs only because TipoAntes was 1.

I could patch TipoDeEdificioBateria to derive the kind itself. That would leave ordinary opens wrong and keep two places deciding the mode. Instead, the open should always report the kind of the building shown: the kind the file states, or else the kind of the building's typology. That building is the improved one when the companion file was read. A small helper, ItemTipoDeEdificio, gives 1 for typology "2" and 0 otherwise, matching how the calculation rates them. The ItemTipoEdificio comment in AperturaProyecto becomes "the item of the building shown; -1 when none opened", and the one in ResultadoApertura names the building shown after the open. With every open setting the kind, the batch needs nothing of its own. I drop the class, its instance and its four call sites, and the header sentence that cited it, which now says the tabs are left as every open leaves them.

Edge cases: a project that cannot be read must still leave the previous one and its kind. That holds because a failed open changes nothing and returns -1, so the "terciario_etiquetas.txt then malo.txt" case should still show the tertiary tabs. The catch path already calls MuestraEdificioBase, and the selector needs no extra reset. I should still check that MuestraEdificioBase, which switches to the base building, does not leave a mismatch when the improved building's kind differs from the base's. The Equipos tab now probably follows the project rather than the building shown. The page-window comment in RGEdificioClick and the EquiposTerciario test text need adjusting to say that.

The batch test should derive "tertiary" from the project shown, by name starting with "terciario_", rather than from the mode the run began in. It should cover an older dwelling after a tertiary project, an older dwelling in a run begun in tertiary mode, and an older office after a dwelling. After the run it should reopen the shown file with SBAbrir and check that the tabs are identical, with exactly one "Sistemas" for offices and one "Equipos" for dwellings.